The tests each make their own scratch folder and switch into it, even though every test should already run in a working folder of its own. That duplicate setup should go, so tests write their files by plain name straight into the test's own folder.

Today `Folder` holds a private `TestFolder` member. While it lives, a fresh folder is the working folder. `file()` simply returns the name, and `write()` writes the text to that name in binary. Nothing in `Folder` ever reads `folder_`. It exists only for its side effect of making and entering a new folder. Once each test already starts in a folder of its own, that member probably just stacks a second temporary folder on top of the first. It also ties these tests to a helper that the other test files are dropping too.

So I remove the member and the `test_folder.hpp` include, and reword the comment to say the working folder is the test's own. `file()` and `write()` stay exactly as they are, because they already work on relative names. This leaves `Folder` stateless, so two `Folder` objects in one test now share a folder rather than getting two. Any test that relied on that still needs a look. A test should pin down that files written through `Folder` land in the current working folder under plain names.